The Windows load tests should check one thing: that the library loads and unloads in a child process, and how it fails when Torvik.dll is missing or broken. Today one case also fits the NIST Norris line through the loaded library's Statistics::Line. To do that, the host program takes an optional data file and looks up the export by its mangled C++ name. That mixes numeric accuracy into a loading test and ties the host to one compiler's name mangling. The wanted result is a host that only takes a library path, with load tests to match.

Right now `LoadInChild` takes an optional `dataFile`. When it is given, the helper appends its quoted native path to the host's command line. The host accepts `argc >= 2`. With a third argument it calls `FitLine`, which fetches `_ZN10Statistics4LineEPdS0_iRdS1_S1_` through `GetProcAddress` and reads whitespace-separated x/y pairs, skipping lines that start with `#`. It then prints `line: <status> <intercept> <slope> <r>`. The `TheLoadedLibraryFitsTheCertifiedNorrisLine` test parses that output with `sscanf` after `loaded: 1 of 1`. It checks status 0, the certified intercept and slope to a relative 1e-9, and r² to 1e-9. This is accuracy testing of Statistics::Line, not of loading. It only works as long as the export keeps that mangled spelling.

I could keep the case and make it more robust, for example with a plain C export. That would mean changing the library's interface just to serve a test, which is not worth it. Instead I drop the case and the data-file path entirely. `LoadInChild` goes back to one `torvik` argument and builds the command line as host plus module. The host requires `argc != 2` to fail, with the usage text reduced to `<library>`. `FitLine` goes away, along with the Statistics include and the stream, string and vector headers it needed. The header comment stops describing a `line:` output. Once `sscanf` is gone the test no longer uses `<cstdio>`, so that include goes too.

Several things still need a look. I should confirm that Statistics::Line is checked against Norris somewhere that calls it directly; probably it is, but otherwise that coverage needs to move there. I also need to see whether `OPM_TEST_DATA_DIR` or `norris.txt` are still referenced elsewhere before touching the build. What the remaining tests must pin down is unchanged: the parameterised load cases with their exact `loaded:` and `unloaded:` counts, and the recorded message-box text for each missing or faulty Torvik.dll.